The decode-ahead tests hard-code bare numbers wherever they call the archiver. The open mode passed to OpenArchive is 64, and the search attribute passed to TestFiles and ExtractFiles is 10431. A reader cannot tell which mode or which file attributes these stand for, and the values would drift silently if the library's defaults changed. The test calls should state their intent the way application code does, by the named open-mode flags and the library's default search attribute. They should also read fixtures through the shared test-support helper like the other suites.

Right now RunCase opens the archive with OpenArchive(64) and runs every operation with the literal 10431 as the search attribute. The reentrant callback in SameEventsFilesAndFailuresOnAndOff repeats that literal in its nested TestFiles call. Fixture reads bytes through test::ReadFile. None of this is wrong in behaviour today. But 64 presumably encodes read access with no share denial, and 10431 is probably the library's default attribute mask. Neither is obvious to a reader, and if the default mask ever moved, these tests would keep exercising a stale value.

I replace 64 with fmOpenRead | fmShareDenyNone, the named flags that, as I read it, add up to the same mode. I use the library's ZADefaultSearchAttr constant at all three call sites, so the tests follow whatever the library considers default. I prefer the existing named constants over a local test constant. A local alias would just hide the same magic number one step away, and it would not track library changes. I still need to confirm that fmOpenRead | fmShareDenyNone really evaluates to 64 and that ZADefaultSearchAttr is 10431. Otherwise the change quietly alters what the tests cover.

For Fixture, I switch to testsupport::ReadFileBytes, which sits next to CryptoFixture. I need to check that it returns something convertible to test::Bytes. The tests' expectations stay as they are. Decode-ahead on and off should still produce identical events, files and failures, but a passing run after this change does not show the substitution was behaviour-neutral, since both modes get the same values.